The fuzz-check helpers keep their own copies of test plumbing: a private scratch folder under the temp directory, with a hand-built name, creation and cleanup, plus their own whole-file byte read and write routines. Other test and bench code does the same jobs its own way, so fixes and behaviour drift apart. The fuzz checks should use the project's shared test-support file helpers for the scratch root and for byte I/O. Their behaviour must not change: each check still gets an emptied folder of its own, and files still round-trip byte for byte.

Today ScratchDir builds its root in its constructor. It puts a steady-clock stamp and a random_device value into an "rq62-fuzz-" name under temp_directory_path, creates it, and removes it with remove_all in the destructor. Copying is deleted. Fresh(name) joins name onto that root, clears it and recreates it. WriteBytes and ReadBytes are small binary ofstream and ifstream wrappers. None of this is specific to fuzzing. Other parts of the project are moving their repeated plumbing into shared support headers too; the benches now take child-process running from a support Child header. So I want this file to lean on the shared tests/support/Files.h.

I'll make root_ a testsupport::TempDir tagged "fuzz". It takes over the constructor, destructor and deleted copy operations, and Fresh builds its path with root_.File(name). I keep Fresh's remove-then-create step, because checks reuse folder names thousands of times a second. Scratch() stays a single static instance, so the folder is still made only once. In place of the local byte helpers I add using-declarations for testsupport::ReadBytes and WriteBytes. Call sites inside the fuzzcheck namespace then compile unchanged. That is simpler than renaming every call.

I still need to check a few things in Files.h. TempDir must make a unique directory, clean it up on destruction, and not be copyable, since ScratchDir no longer says so itself. File must be a plain join with no side effects. The shared ReadBytes and WriteBytes must use binary mode and truncate, because the encoding prefixes include UTF-16 bytes. The existing fuzz checks passing unchanged is the main test. A small round-trip test of WriteBytes and ReadBytes with NUL and high bytes would pin down the shared helpers.